The test helpers are getting cluttered. Small registry setters and other helpers sit in implementation files apart from the code that uses them, while some tests still do registry cleanup by hand. The wanted outcome is that those helpers stay tidy and each test restores values the same way.

Today this file defines SetDword and SetString. Both are thin wrappers over SetRaw: one passes REG_DWORD with the value's address and size, the other passes REG_SZ with the text and its length plus the terminator, in wide characters. The header only declares them. They hold no state and do nothing beyond one call to SetRaw, so I am moving their bodies into the header as inline functions right after the SetRaw declaration. Then this file keeps only the functions with real work in them. The signatures stay exactly as they are, so callers do not change. SetRaw still reports a failure through ADD_FAILURE, so a refused write still fails the test.

The same cleanup reaches other files. The MachineText restore guard replaces the hand-written restore in the WOW64 test, and a raw RegDeleteValueW moves to RemoveValue. Unused helpers such as FileExists, TextOf and the ShOpenUsKey intercept are dropped. I still need to check that nothing else defines SetDword or SetString out of line, which would clash with the inline versions. No new test is needed; the moved bodies are unchanged.